When the sync client restarts, a conflicted copy that a colleague's client put on the drive while this client was stopped has to be handled as a plain remote file. It should come down into its folder with its own name and content, and it should keep its item id and revision on the drive. It must not be taken for one of this client's own uploads. A new file the user created in a different folder during the same stop should still go up as a new file.

The conflict tests already cover many cases of restart and crash recovery. I am not sure the startup reconciliation can tell a conflicted copy made by someone else from one this client uploaded earlier, particularly when the same run also has a new local file to upload. A name like "f1 (conflicted copy).txt" on the drive, with nothing at that path locally, could be matched to this client's own conflict handling. In that case the client might rename it, re-upload it, or make another conflicted copy of it. The local f1.txt holds different bytes from the copy, and that is the clue it is not ours. What I want pinned down is the outcome: the copy stays where it is and is not rewritten.

The test makes a second folder, Other, and waits for it to appear locally. During the restart the drive gets f1.txt and the conflicted copy in Docs, and the user writes f5.txt in Other. The test checks that each version ("mine", the colleague's, the other colleague's) appears exactly once across both folders, and that the copy's local contents match the drive. It also checks that the drive item at that path keeps the same item_id and revision_id as when it was put, which proves the client never re-uploaded or replaced it. It ends by checking the client is idle with nothing failed. If this test fails, the fix probably belongs in how the reconciliation claims conflicted copies as its own, and I still need to look at that code.